Two problems in the level editors' saving. First, the save-name dialog closes on "Ok" and only afterwards does the editor say a name is bad. An empty name, one with a slash, or one beginning or ending with a blank all close the dialog, so the user has to start the save over. Such a name should be refused inside the dialog with its cause, and the dialog should stay open. Second, an editor writes over its own file with no question, even when a modder has edited that file by hand since. It should notice such an edit and ask first, and never overwrite a file that no longer reads.

Today `OpenFileNameDialog` opens a private `cl_FileNameDialog` subclass of `cl_EnterLabelDialog`. It does one special thing: "Ok" with an empty field closes the dialog and answers the empty name, so that the editor reports the refusal as it does for any other name. Every other refusal also happens only after the dialog has closed, when the editor runs `ResolveTypedName`. The user then has to reopen the save and type everything again.

I would rather the dialog itself judge the name. `cl_EnterLabelDialog::Open` can take a check: a function from the typed text to a refusal string, with empty meaning the name is accepted. So `OpenFileNameDialog` will take the folder and extension, and I will add `FileNameRefusal(folder, typed, extension)`. It returns "File name refused: " followed by `ResolveTypedName`'s cause, with `what` null so no "ERROR:" line is logged for a name that is only being checked. The lambda has to copy folder and extension into `std::string`, because the dialog outlives the caller's pointers. The empty-name special case goes away, because `ResolveTypedName` already refuses an empty name. Callers must pass the right extension: train travel saves boards as ".xml" and scenarios as ".scr". The doc comment should also list the blank-or-dot rule (`BlankOrDotProblem`).

Second, the editor's own file. `WouldWriteOver` exempts the file the editor last read or wrote, so an outside edit to it gets overwritten silently. I'll add `st_OwnFileCheck` and `CheckOwnFile(const cl_FileWatch& own, i_Minigame& game, const char* what)`. Each editor keeps a `cl_FileWatch` on its own file, setting the path and calling `remember()` after every load and save. When the watch reports a change, `CheckOwnFile` rereads the file through the game's XML reader, catching errors. If the file is still well-formed, it returns a question that names the file. If not, it returns the reader's cause with its line. An unchanged file gives `changed` false and an empty `problem`. The dance editor and train travel editor both route their own-file case through this: a problem is reported and the save stops, and a question is asked before writing. The header needs forward declarations of `cl_FileWatch` and `i_Minigame`.

Tests should pin these down. An empty, blank-edged or slash-containing name keeps the dialog open and shows the cause, and a valid name closes it with the answer. A case-only match still resolves to the file on disk. Saving over an own file that has not changed asks nothing. An own file edited by hand, still well-formed, prompts a question. An own file made malformed is never written and is reported with its line.